Voice can go out only as MP3 or ADPCM. Users want to send Opus when every listener can play it, and to fall back to ADPCM when one cannot. When Opus is chosen, turning ONAIR on has to open the capture device in a format that suits Opus.

Today ToggleOnAir calls OpenVoiceCapture, which opens the device at 44100 Hz stereo in 4608-byte blocks for MP3, or at 22050 Hz mono in 512-byte blocks for ADPCM. Neither suits Opus. So I am declaring a separate open for the Opus choice, and ToggleOnAir picks it when m_bUseOpus is set. It tries 48 kHz mono in 20 ms blocks first. If the device refuses that, it opens the ADPCM format and lets the encoder convert to 48 kHz itself. Then it sets up the send side for whichever rate is actually open. I keep this out of OpenVoiceCapture's bMp3 flag because a third format plus the fallback chain would muddle that function.

There are edge cases. Without a capture device it returns WAVE_ERR_NODEVICE. If the encoder cannot be set up, it returns to the plain ADPCM open, so the user still gets audio and no error box. m_nOpusRate has to be reset on every open path, so the capture code probably needs a look. Tests should pin down three things: 48 kHz when the device supports it, 22050 Hz when it does not, and a zero Opus rate when the encoder fails.